Pushing many new contacts to the address book server is slow. Every new card goes out as its own PUT, and the next one starts only after the previous answer arrives. With a few hundred unlinked contacts, most of the sync is spent waiting on round trips. New cards should go out a few at a time. Each answer should be handled as it arrives, and the stored links should still be committed batch by batch. The existing checks must behave exactly as they do today: certificate pinning, response size limit, timeouts, redirects, and stopping on the first refused card.

Today `DavClient::sendOnce` does a complete request in one go. It builds the `QNetworkRequest`, sends it, and attaches `readyRead` and `sslErrors` lambdas that capture its local `answer`, `tooLarge` and `refused` by reference. It then runs a private `QEventLoop` until the reply finishes and turns the result into a `Reply` or a `SyncError`. Because all of that lives on one stack frame, a caller can only ever have one request open at a time. The push of unlinked contacts calls `m_client.send` in a loop, so it pays a full round trip per card.

I don't want threads or a second network manager. Qt can already run several replies at once on one manager, so I'll split `sendOnce` in two. `start` checks the cleartext rule, builds the request and returns a heap-held `Exchange`. That struct owns the `QNetworkReply` and holds the URL, the partial answer, the too-large flag and the refused digest. `finish` runs the existing checks on a finished exchange and produces the `Reply`. The lambdas now capture the `Exchange` by reference, so its address must not move. That is why it sits behind a `unique_ptr` and not inside the vector. `sendOnce` becomes `start`, one wait, then `finish`, so single requests keep their behaviour.

`sendAll` tops up the in-flight set to `parallel` and connects every reply's `finished` signal to one shared loop. It then looks for any reply that has already finished, and only runs the loop when none has. Checking `isFinished` before `exec` matters: a reply can complete while no loop is running, and its signal would otherwise be lost. A finished exchange is removed, passed through `finish`, and handed to the callback with its index, so answers can arrive out of order.

Redirects stay simple. A 3xx answer is not followed inside the parallel machinery. Instead the original request goes through `send`, which walks the redirect chain alone. This re-sends the first hop, which is probably acceptable because a redirect answer should not have stored anything. While `send` waits in its own nested loop, the other replies still receive their signals, because their state lives in their exchanges. Any throw from `finish` or `send` unwinds `sendAll`. The vector then destroys the remaining exchanges, which deletes their replies, so everything in flight stops, as the header comment promises.

The header needs `<functional>`, the public `Request` struct, and the private forward declaration of `Exchange` with `start` and `finish`. The sync side changes to match. Unlinked cards are grouped in `m_options.batch` chunks and sent with a small constant fan-out of four. Each 2xx answer fills in the card's etag and is recorded in `made`. The first non-2xx reply is kept, so the batch can be stored before failing, probably through the existing `store` and `DavClient::fail` path, which I still need to check against the new flow. Progress reporting moves into the callback.

Tests should pin down several things. Pushing more cards than one batch creates every card on the server, with a link and etag stored for each. A server that refuses one PUT makes the sync fail while keeping the cards that did land. The per-reply size limit, the certificate pinning and the timeout messages still come out of `finish` unchanged. Where the test server allows it, a redirected PUT should still end at the right place.